The word-lookup window logs a "looked up" study event for every entry that appears, including the ones that flash past while a word is being typed. Typing "went" also records "w", "we" and "wen", which fills the study log with words the learner never meant to look up. A word should count only once the learner settles on it: by choosing it in the list, pressing Enter, following a link, speaking, copying or adding it, or leaving it on show for a moment. Separately, the speak button should read the word the entry is for, not the raw keyword text.

At present `ShowLookup` ends by asking the lookup for `TakeLookedUpWord()` and reporting a `StudyEventKind::LookedUp` event whenever it returns a word. Every change to the shown entry therefore becomes a study event the moment it renders. `KeyWordChange` redraws on each keystroke, so each prefix that has an entry gets logged. The lookup side now exposes two calls instead: `EntryOnShow()`, which says what is displayed, and `SettleEntry()`, which returns a word at most once and never the word settled on last. The form has to decide when settling happens.

I'll have two paths feed one `SettleEntry` on the form. The first is explicit intent. The key-press handler (the Enter path) calls it after `ShowLookup`, and so do `LinkClicked` after `LookUp`, `Copy`, `AddToMyDict` and the speak button. The second is time. A single-shot `QTimer` with `LookupSettleMilliseconds` (1500) fires `SettleEntry` once an entry has stayed on show. `ShowLookup` now calls `TimeEntryOnShow`. That function stops the timer when nothing is on show. It restarts the timer only when the entry on show differs from `timedEntry_`, so redrawing the same entry does not push the deadline back. I considered debouncing keystrokes or reporting when the window closes. Debouncing would still miss a glance that never involved typing, and reporting on close loses both the timing and the entries in between. A timer keyed to the displayed entry covers both cases. `SettleEntry` on the form always stops the timer first, so an explicit action and a late timeout cannot both report the word. The lookup's `lastSettled_` is a second guard against that.

The list needs care. `ListBoxXP::ItemSelected` fires for every row the mouse passes while a button is held. If selecting a row settled it directly, a drag would log every row crossed. So I install an event filter on `listBox_`. A press sets `listPressed_` and clears `chosenByPress_`. `ListItemSelected` records whether the selection happened under that press. On release, if a selection happened, I settle the entry under the pointer. A selection made with the keyboard has no press behind it, so it falls to the timer. That is what I want for arrowing through the list. The filter passes everything on to `QWidget::eventFilter`, so the list behaves as before.

The speak button currently speaks `keyWordText_->Text()`. For a Chinese keyword, or for a misspelling that redirects to the intended word, that is the wrong thing to read aloud. It should speak `lookup_.HeadText()`, which is also what heads the copied text. Speaking counts as settling, so I call `SettleEntry` before speaking.

For teardown, `closeEvent` has to stop the timer before `lookup_.Release()`. Release clears `entryShown_` and `lastSettled_` on the lookup side. A timeout after that would find nothing to report, but stopping the timer avoids relying on that. The header gains the `QTimer` forward declaration, the `eventFilter` override, the two private functions and the new members. The file needs `<QTimer>` and `<utility>` for `std::exchange`.

Tests should pin down the following. Typing the prefixes of a word quickly yields one event, for the final word, and only after the settle delay or an explicit action. Leaving an entry on show for 1500 ms reports it once. Redrawing the same entry does not restart the wait. Dragging across list rows and releasing reports only the row released on, and keyboard list moves wait for the timer. Enter, a link, copy, add and speak each report immediately, and never twice for the word settled last. The speak button reads `HeadText()`. Closing the window while the timer is running produces no event.